When the database cannot take any write, for example because the disk is full or the file is read-only, a register window with an unsaved row can never be closed. Leaving only shows the error and stays. The user should be able to choose to leave without the row, so they are not trapped.

Right now `RegisterWindow::leaving()` wraps `dataset()->postPending()` in `platform::showErrors`, so any failure shows a box and returns false. The window stays open. That is correct for a row the user can fix, such as a constraint error. When the storage itself refuses every write, though, retrying never helps and the user is stuck. I'll catch `db::DbError` myself and use `isStorageFault()` to tell these cases apart. That covers full, read-only, corrupt, not-a-db, I/O and can't-open errors. Other DbErrors still show as before and keep the window. Any non-DbError still goes through `platform::showCurrentError()`.

For a storage fault I'll ask a question instead of only showing the error. The question is the error text followed by "A beírt adatok nem menthetők. Kilép mentés nélkül?". If the user says no, we stay and the typed data stays in edit mode. If the user says yes, I call `dataset()->cancel()` and leave.

A test can make the database query-only and start an edit. It should check that "no" keeps the window open and the row still editing. It should check that "yes" closes the window, that exactly two questions were asked and no error box appeared, and that the stored row is unchanged.